The sources no longer follow one layout. Some functions open their brace on the signature line and others on the next line. Short `if` bodies and `case` returns sit on the same line as their condition. Some lines run past the column limit, and test files list their includes in no consistent order. This makes diffs noisy and reviews harder. Every file, tests included, should be brought to the project's single formatting style, with no change in behaviour. Each test file should include the header it exercises first, and no SQL text in the tests should change.

In this test file the first include is "TournamentRows.h", followed by "draws/DoublonsFile.h", the header the tests are really about. The doublons test also builds one long SQL string as adjacent literals, and one of its lines runs past the column limit the rest of the code keeps to. Nothing here is a logic fault. It is layout drift, and it matches what I see elsewhere: constructors and member functions with the brace on the signature line, single-line `if (...) return;` forms, and a `switch` whose `case` labels carry their `return` on the same line.

I want the formatter's rules applied throughout rather than hand-editing a few spots, so the style stays reproducible. That means function braces go on their own line, short conditional bodies and case returns are split onto the next line, and over-long calls are wrapped. It also means the file's own header comes first in the include block. For this file, "draws/DoublonsFile.h" moves ahead of "TournamentRows.h". I leave the path spelling "TournamentRows.h" as it is, because changing how it is found is not a formatting matter. The result-store test gets the same treatment, with "results/ResultStore.h" placed before "draws/TournamentRows.h".

The one place that needs care is the wrapped SQL. The formatter breaks the long `AND ((f1.joueur = e1.joueur ...` literal in the middle, ending one piece with "f2.joueur = " and starting the next with "e1.joueur)))". Adjacent string literals concatenate, so the query text stays byte-for-byte the same, trailing space included. I check this because a lost space there would silently change the query, and the test compares its result with `[Doublons_opposés]`. Reordering includes could in principle expose a header that relies on something included before it. Putting DoublonsFile.h first is actually a useful check that it stands on its own, but I should confirm the build still compiles.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: `RepeatedOpponentsAreThoseOfEveryEarlierGameOnEitherSide` should still find more than five rows and match the view exactly, and the result-store and connection tests should pass untouched. Running the formatter again afterwards should produce no further edits, which confirms the style is settled.